When an app is removed or deleted with an item's own delete button while another app is selected, the previously selected item stays highlighted as if it were still selected. Only the acted-on item should look selected, so that the grid's selection state is never misleading.

Today removeOrDeleteSelectedApp walks up from the sender to find the enclosing CollectionViewItem and calls selectItems on its index. That changes the selection but never clears the earlier item's highlight state. The delegate is not told about that change, so the item the user clicked earlier still shows HighlightState::ForSelection. AppCollectionView::selectItemBy already maps a sender button to its item, but it calls deselectAll before the loop and also leaves stale highlights. So the fix belongs there, and I will route the delete path through it rather than keep a second copy of the lookup.

Inside selectItemBy I first find the item and its index. If there is no index I return nullopt without touching the selection. Only then do I reset the highlight of every currently selected, still-visible item to None, deselect, and select and highlight the new one. The test clicks item 0 first and checks it is highlighted for selection. It then deletes app 1 via Alt and the button, and after an event-loop pass checks that item 0 no longer looks selected.